Names a USB device reports in its string descriptors are listed and found exactly as the device sent them, while network text already goes through a safe-text rule. A device can send any byte, so its names need that same rule. The rule should be shared by USB and network code, not tied to networking.

In this file, MakeSafe takes an agent's text value, runs it through SafeNetText from devaccess/net/NetText.h into a buffer of kRecordTextBytes plus one, and assigns back the returned length. The behaviour here is right. The trouble is where the rule lives: in the network plug-in's header, under a network name with a nettext namespace. The USB plug-in now needs the same rule for manufacturer and product strings, and for the joined name cut at 127 bytes at a character boundary. Including a net header from USB code would be a misleading dependency. Copying the rule would let the two copies drift apart.

So I move the header to devaccess/SafeText.h, rename the function CopySafeText, and turn the inner namespace into safetext. The header stays header-only so the backend and the setup tools can still use it. In this file only the include, the call and the comment change. The cut at kRecordTextBytes and the length handling stay as they are. Every other caller has to switch too: the fuzzer, the mDNS model parsing, the Avahi resolver and the key helper. I still need to search for any remaining uses of the old name. The fuzzer's checks should still hold under the new name. A USB test should check that a name with bad bytes is listed in its safe form and that the joined name never ends partway through a character.